The test fixtures across the GUI and firmware test suites are named loosely: RunWizardTest, WizardFrameTest, ReleaseTest, VersionDialog and ControlSettingsTest. None of these names says which unit is under test, so failures are hard to trace back to the code they cover. Each fixture should be named after the component or function it exercises, so that test output points straight at that code.

This file's fixture, RunWizardTest, is an empty subclass of WizardFixture. It covers three behaviours. Declining the warning opens no wizard. The wizard runs in its own modal dialog. Closing takes every unit out of upgrade mode. These are the behaviours of running the wizard as a modal dialog, so I rename the fixture to RunWizardDialogModalTest and update every TEST_F that uses it. The test bodies stay as they are. I am not writing a wrapper or alias to keep the old name, because gtest identifies tests by fixture name and a clean rename is simpler. Anything that filters tests by the old name, such as CI filters or scripts, probably needs a look.

Sibling files get the same convention. WizardFrameTest becomes FirmwareUpgradeComponentTest. ReleaseTest becomes ReleaseUnitsFromUpgradeModeTest. VersionDialog becomes FirmwareSelectComponentTest. ControlSettingsTest becomes ContentComponentSettingsTest. Nothing new needs testing. The check is that the suite still builds and every test still runs under its new name.